Category and group titles written by the table import cause three problems. First, a single kanji value such as "萩" passes the length check, because it is 3 bytes in UTF-8, but the written file uses Shift-JIS, where it is only 2 bytes, so the conic program skips the line. Second, a very long value becomes an equally long title line, with no limit and no warning. Third, binning by year should not require the year column to be named. Titles must survive in the programs, stay a sensible legend length, and any cut must be reported to the user.

Today MakeTitle replaces control characters with spaces and ";" with "；", trims the result, and adds "column: " in front when the title starts with a digit, "-", "+" or ".", or when title.size() is under 3. That size is counted in UTF-8 bytes, but the conic program counts the bytes of the file, and Shift-JIS writes one kanji in 2. So "萩" gets no prefix and is then dropped as too short. I will measure with Utf8ToCp932 and fall back to the UTF-8 size only when conversion fails. Always counting characters would be wrong in the other direction, because it would also prefix titles that are long enough.

There is no cap on length. I will add kMaxTitleBytes at 200, which is well below the programs' line cap and about one legend row. The cut must not split a UTF-8 sequence, so I step back past continuation bytes (those with top bits 10) and then append "…". MakeTitle reports the cut through a bool& so the caller can add a note. The note reason must contain "200 バイトで切りました". The prefixed column name also becomes header text now, and BinTitle gets the same cleaning through a BinColumn helper, which adds "_" when the heading is empty or starts with a digit.

For binning, categoryColumn should probably fall back to the year column when it is empty. The import code in that area still needs a careful look. The tests should check several things. Bins with an empty categoryColumn give "year: …" titles in bin order. A value of 199 'x' followed by "萩萩" has the kanji dropped entirely, so the title is exactly 199 x plus "…", with exactly one note. The case above also checks that the cut steps back to a character boundary. Finally, "萩" becomes "year: 萩", and the existing cases for ";", "A" and empty values still hold.